A PMD model with a huge bone count keeps making and reading bones for seconds, well past the run's CPU ceiling, because the ceiling is only honoured later, during bone mapping. The PMD bone section should stop with the usual stop line once the ceiling is passed.

ReadPMDBones first pushes `count` new PMXBone objects, then calls PMXBone::ReadPMD on each one. Neither loop looks at the ceiling. Each bone also prints a console line, so a model with tens of thousands of bones spends seconds here before FinishBones' mapping gets a chance to check the ceiling. The PMX reader has the same gap, so I am fixing both with one shared helper, BoneSectionMeter. It charges a fixed amount of work for each bone made and each bone read. It calls ceiling.Passed() only after about a millisecond's worth has built up, which means small models never query the ceiling at all.

Checking the ceiling on every bone is an obvious alternative, but it would add a clock read to each iteration for no benefit. When the meter trips, it prints the stop line itself and sets `r.stopped`. In that case ReadPMDBones returns false right away, without calling ClearAndFail, because this is a stop and not a format failure. The existing `r.failed` check after the read loop stays. A test should use a PMD with many bones and a tiny ceiling, and check that reading stops with the stop line and `stopped` set. A second test should check that a small model reads fully without consulting the ceiling.